The screen program fails if S9140_TR.xml is missing from the folder next to the binary. At startup the form loads the TR request and subscription definitions from that file, and if the file is absent it only logs an error, after which the chart's requests go nowhere. The program should carry its TR catalogue itself, so that it works with no definitions file deployed. The catalogue must still match the definitions file exactly.

Today Tfrm9140's constructor calls Fdm9140->LoadTRDefinitions with exeDir()/S9140_TR.xml. On failure it sends "TR DEFINITIONS >> …" to the log viewer and continues with an empty TR manager. The test fixtures copy the behaviour: the DataModule fixture loads the file from KIV_BIN_DIR, and the process-level test links S9140_TR.xml into its temp folder. The runtime dependency exists only because nothing embeds the XML. TKivZUTRMgr can parse definitions from a path but not from text. I will add LoadDefinitionsFromText, with a shared TakeDefinitions helper that replaces RQList and SBList with copies of the items read. I will expose the built-in XML through TRCatalogueText(). Tdm9140's constructor will then load it itself, so every caller gets the catalogue without a per-caller load call. That means the public LoadTRDefinitions on Tdm9140 goes away, along with the fixture and form calls to it. The file-based loader stays for anyone who still wants it.

The risk is drift between the embedded text and client/data/S9140_TR.xml. The data-module test should parse the source file with LoadTRDefinitions from KIV_SOURCE_DIR and compare it with dm->TRMgr()'s RQList and SBList. It should check count and order first, then each item's TRID and Server, and the record sizes of OutFieldList, OutArrayList and InFieldList. It should also fix the counts at 9 and 12. A MainForm test should assert that there is no S9140_TR.xml beside the executable, then check that LoadChart plus a chart notice still sends RQ TRN05001 and RQ TRN03001. The process test should stop linking the XML.